The update engine's refusal and vector-table messages each spell out the translation context twice: once for the Phrase itself and again inside the QT_TRANSLATE_NOOP marker. That repetition makes every message long, pushes the English text across awkward continuation lines, and leaves room for the two contexts to drift apart unnoticed. I want each message in this file to name its context only where the translation tools need it. The English in the records, the translated screen text and the strings that lupdate extracts must all stay exactly as they are.

Today every message that `FlashLayout::vectorTableProblem` and `GripperUpdate::refusal` return is built as `Phrase("Update", QT_TRANSLATE_NOOP("Update", "..."))`, sometimes followed by a chain of `.arg` calls. There are seven of these. The Phrase keeps the English source for the records and translates it for the screen under the "Update" context. The macro only marks the literal so lupdate picks it up under the same context. So "Update" appears twice per message. The multi-line messages need a continuation indent deep enough to line up under the inner literal, which makes them hard to read and easy to misalign.

The cause is simply that nothing in the file owns the context. Each call site restates it, so nothing guarantees that the Phrase's context matches the one the marker records. If someone later edits one and not the other, the string is extracted under one context and looked up under another, and the screen silently shows English.

I plan to add a small helper in the file's anonymous namespace. It takes the marked source and returns `Phrase("Update", source)`, and every call site goes through it. The obvious tidier step would be to move the macro inside the helper and pass a bare literal. I am not doing that, because lupdate reads the source text and only extracts what sits literally inside `QT_TRANSLATE_NOOP` at the call site. A macro applied to a `const char *` parameter extracts nothing. So the marker stays at each call site, and only the Phrase's context moves into one place. I am also not adding a shared header for one line. The neighbouring firmware-choice code is getting the same kind of local helper for its "Update" messages, and the download page's existing `said` is being renamed `pageText` so the three read alike. Each name says whose words these are, and each file stays self-contained.

The behaviour must not move. The helper returns the Phrase by value, so the chained `.arg` calls, such as the hex formatting with width 8, base 16 and a '0' fill for the stack pointer and reset vector, or the sizes from `mainRegionSize` and `kBootloaderRegionSize`, apply exactly as before. The empty `Phrase()` returns for "no problem" are left alone, so `problem.isEmpty()` in `refusal` still works. The outer message "The image cannot run on this gripper: %1." still embeds the inner vector-table Phrase through `.arg(problem)`. Apart from the call to the helper, the only textual change at the call sites is the shallower continuation indent of the multi-line literals. Adjacent literals concatenate the same way regardless of indentation, so the source strings are byte-identical.

Nothing else in this file needs to change. The other places that build "Update" phrases by hand are probably worth a look so the pattern is consistent, and the firmware-choice file is already being brought in line. After the edit I will rerun lupdate and confirm that the .ts catalogue shows no new, vanished or obsolete entries under "Update". That is the real proof the markers still sit where the tool expects them.

A test should pin the output, not the helper. Feeding `vectorTableProblem` an image shorter than 8 bytes, one with a stack pointer outside 0x20000000–0x20080000, and one with an even or out-of-range reset vector should give the same English texts and hex formatting as now. `refusal` should give unchanged texts for a wrong-kind plan, oversized main and bootloader images, and a bad vector table. With a translator installed, the screen form should still come from the "Update" context.